Saving a snapshot is slower and uses more memory than it needs to. Every record's stored payload is made by building a full JSON tree and then encoding that tree to text. The child-row payloads are also built as a tree first and then have a key erased before encoding. For large notebooks, with many doodle strokes, notes and entries, this makes a great many small allocations on every save. Records should be able to produce their compact JSON text directly. The text must be byte for byte what encoding the tree gives today, including when one top-level key is left out.

Right now each record type turns itself into a Json tree. toJson builds an object literal from helpers like textToJson, enumToJson, instantToJson and optionalTextToJson, and a local listToJson template maps child lists. The repository then calls encodeJson on that tree. For child payloads, payloadWithout clears the child list, calls toJson, erases the key and encodes. So every payload costs one full tree of nodes, which is thrown away as soon as the string exists. The tree only serves as a middle step, and that step is where the cost comes from.

One way is to hand-write a second serializer for each record that emits text. That would double the field lists and let the two forms drift apart in key order, escaping or number formatting. Instead I want one description per record: a templated writeJson(Out&) that calls beginObject, key, text, number, boolean, colour, null and end, plus helpers writeEnum, writeText for optional text, writeInstant and writeList. Two sinks implement it. A tree writer rebuilds today's Json, so toJson keeps its result. A text writer appends compact text directly, so toJsonText returns the encoded string. Both sinks and the helpers live in a new json_writers header. With a single field order shared by both, the two outputs cannot disagree on structure. Nested records call their own writeJson, as MemoryJarEntry does for its optional photo. listToJson is no longer needed in this file.

Leaving out a key is the text writer's job. It takes an optional omittedKey and skips that top-level key together with its whole value, however deeply nested. Only the top level counts, so a nested "emoji" or "steps" must still be written. This replaces the erase-then-encode step in payloadWithout. It also leaves the tree path alone, so toJson never needs that argument.

The edge cases all sit in the text writer's matching of encodeJson. Strings need quotes, backslashes, \b \f \n \r \t and other control characters escaped the same way, with non-ASCII and emoji passed through as UTF-8. Numbers are the hard part: -0.0, 1e21, 0.1, 123456789.125, tiny values like 1e-7 and -2.5e-300 must all come out in the same shortest form the encoder uses. Integers, including colours, must not gain a decimal point. Optional fields must write null where the tree had null. Empty lists must produce [] and a default AppData must match too.

Beyond this file, the header needs declarations for toJsonText (omittedKey defaulting to nullptr) and the member template writeJson on every record. The template is defined only in this file and instantiated here for both sinks, which is fine as long as nothing else calls it with another sink. The repository should switch payloadWithout to record.toJsonText(key) and fullPayload to record.toJsonText(). Other encodeJson(toJson()) call sites probably deserve a look later.

The test should build a rich snapshot, add a sticky note whose id is full of escapes, control characters and non-ASCII, and a notebook note with awkward numbers. It should then assert that toJsonText equals encodeJson(toJson()) for AppData, each note, a memory and an empty AppData. It should also check omitted keys against erasing the key from the tree and encoding: a list key ("steps", "notebookNotes", "attachments"), an optional text ("emoji") and the last key ("sidebarStyle"), since dropping the final key is where a stray comma would appear.